The web server's unit tests and the headless program tests have drifted from the project's formatting style. Includes are grouped inconsistently, access specifiers sit at column zero, and long calls and initializer lists are wrapped by hand in different ways. Any automated format check flags these files, and any future edit pulls in unrelated whitespace noise. I'd like these test files to match exactly what the project's formatter produces, so they pass a format check as they are and later changes show only real edits. Test behaviour must not change at all.

These test sources were wrapped by hand. In the request-parsing test file, `<sys/stat.h>` sits in its own block after the standard headers. `diag/ProgramPath.h` has a block of its own ahead of `WebTestSupport.h`, and `protected:` in `ParseRequestTest` starts at column zero. Some table rows in `MapsRequestsToFilesStatusesAndTypes` break before the content type while neighbouring rows break after it. The MIME sample vector packs two pairs per line with hand alignment. A few `for` statements and `EXPECT_*` chains run past the column limit the rest of the project keeps to. The headless program test has the same kinds of drift: an unindented `protected:`, an `open(...)` call split mid-argument-list, and several long `substr` and string-building lines left on one line.

The cause is simply that these files were never run through the formatter. I want them to be the formatter's exact output and not hand-tuned. Partial cleanup would leave the format check failing and invite the same churn again. So I run the formatter over the whole of each file rather than fixing only the lines that look worst. I accept its choices even where they read a little differently: an argument pushed to a continuation line, or `<< request` joined onto the `EXPECT_EQ` it belongs to.

Include ordering is the one place where formatting can touch meaning. The formatter merges `<sys/stat.h>` into the block with `<gtest/gtest.h>`, ahead of `<fstream>` and `<regex>`. It also sorts `diag/ProgramPath.h` alphabetically among the quoted project headers, so it now comes after `WebTestSupport.h` instead of before it. `<sys/stat.h>` is a system header and independent of the others. For the quoted group, the new order only matters if one of these headers relies on another being included first. They probably are self-contained, but that still needs a look, because a hidden dependency would show up as a compile error rather than a test change.

Everything else is whitespace. I need to be careful that no string literal is split or joined differently in a way that changes its value. The regex in `FoundFileHeaderIsByteExact` is built from adjacent literals plus `std::to_string(kIndex.size())`. Only the line breaks around the `ASSERT_TRUE` and `regex_search` calls move, and the pattern text stays as it is. The request strings in the table rows keep their exact bytes, including the double space in the root-folder case and the `%20` case. The samples vector in `TableHoldsEveryExtensionOnce` ends with a trailing comma, which makes the formatter put each pair on its own line. I leave that comma in so the layout stays stable.

Nothing outside the test files should need to change for this. The formatter configuration has to encode the indented access specifiers and the column limit these results reflect. If that configuration is not already in the project, it has to land together with this, or a later run would undo the layout. Other test or source files that haven't been formatted will show the same kinds of drift and probably deserve the same treatment, but I keep this pass to tests so review stays easy.

No new test is needed, since behaviour is meant to be identical. What pins the change down is two things. First, the existing suites still compile and pass unchanged: the request mapping table, the byte-exact header check, the private-file and link cases, the MIME table count of 69, and the headless stream and dripping-connection tests. Second, running the formatter in check mode over these files reports no differences. If the project has a format-check step, it should start passing for these files.